In the BACnet object editor, the Eng. Unit cells are plain text fields, so users have to type a numeric unit code by hand. Double-clicking an Eng. Unit cell should open the existing engineering-unit picker, preselected with the cell's current value, and put the chosen unit's code into the cell.

This file's Create_Other_Windows wires the windows that the fieldbus layer must not create itself. It already hands Exports() the PROFINET and EDE writers as callbacks. The fieldbus rules are gaining a double-click hook on the Eng. Unit column. That hook cannot open the FBACnet_Eng_Unit dialog directly, because the dialog belongs to the window layer. So I register a picker through fieldbus::Set_Eng_Unit_Picker, the same inversion the export hooks use. The alternative is to let the rules layer include the window, which would tangle the layers.

The lambda takes the cell's current text and returns an optional string. If FBACnet_Eng_Unit has not been created, it returns nullopt, so the double click does nothing instead of crashing. Otherwise it delegates to Ask_BACnet_Eng_Unit. A cancelled dialog probably also comes back as nullopt, and the cell should then stay unchanged; I still need to check that. A GUI test should swap in its own picker and modal runner, double-click a read-grid cell, pick the first Temperature unit, and expect "62" in the cell.